On the board, a card's title and its source/time line are plain labels, and they misbehave with real-world text. A headline that contains a very long word, such as a URL or a long compound, does not break inside the card. It pushes past the card's width or gets clipped without warning. The source-and-time line is also laid out from its own text and not from the card's reading direction, so it can read in the wrong order beside right-to-left interfaces. Titles should wrap to the room the card gives them, break overlong words inside the card, keep their own direction and ellipsis behaviour, and size their height to the wrapped text.

Today BoardCard builds both its meta line and its title through a local helper, plainLabel. That helper makes a PlainText::label and then sets the pixel size, weight and colour on it. The title gets word wrap, its layout direction from ReadableText::direction(title), and top-left alignment. QLabel word wrap only breaks at spaces, so one long token cannot shrink below its natural width, and the card ends up too wide or cut off. The meta line has no notion of which direction it should read in.

A paragraph-style label in platform/ParagraphLabel is going into other parts of the app for this same problem: search panel lines, settings explanations, outcome lines and feed rows. I want the card to use the same widget rather than fight QLabel here. So I turn plainLabel into styled, which only applies font and colour to a label it is given, and build the labels with ParagraphLabel at the call sites. The meta line gets Direction::OfWidget, because "source · time" is our own composition and should follow the card. The title keeps its own direction through setLayoutDirection. It also gets setHeightFromLayout(true), so its height comes from the actual wrapped layout and does not depend on QLabel's heightForWidth guess, which can be off once breaks fall mid-word. The title's comment moves up and grows to say that overlong words now break inside the card. The PlainText include goes, since nothing here uses it any more.

Edge cases to watch are an empty headline, a right-to-left title under a left-to-right card (it should still end with its ellipsis on the left), and a very narrow card. A test should show that a title with one unbroken word longer than the card stays within the card's width and grows its height. It should also show that the meta label follows the card's layout direction rather than that of its text.